The argument vector in the AuthoritativeMail test that checks each kind against the zone's servers and the newest serial is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and the test reads consistently with the rest.

The args initializer is a braced list spread over two lines. The continuation line lines its items up in columns: "shop.test" sits under "--auth-via", with padding so the next element starts a fixed width later. The first line, however, puts "--mail" and "--no-smtp" one space apart. That leaves the first row out of step with the column layout the formatter applies to multi-line braced lists, so a format check would probably flag it. The fix is to pad after "--mail", with a comma then spaces, so "--mail" fills the same column width as "127.103.20.2", the element below it on the next row.

I am changing whitespace only. The strings, their order, and RunTool(args) stay exactly as they are, so the test's behaviour does not change. I could instead put each element on its own line, but that would likely differ from what the formatter produces and would get reverted. Nothing new needs testing. What matters is that the test still compiles and passes, and that the formatter reports no changes afterwards.